Two panel limits are only loosely tested. The per-control attribute byte limit has no test at its exact edge, so an off-by-one in its accounting would pass. The inverted slider range (minimum 80, maximum 20, position 50) is only checked for ordering, not for the values that result. The tests should pin both exactly: a description exactly at the attribute limit is kept and one byte more is dropped, and the inverted slider ends at known minimum, maximum and value.

The panel tests check that the control count stops at kMaxPanelControls. Nothing probes the attribute limit kMaxAttributeBytes at its edge. The inverted-slider case in PanelSliderRangeTest only asserts minimum ≤ maximum and that the value lies between them. Those checks accept several different behaviours, so a change in how the attributes are applied could slip through. I want both limits stated as exact numbers.

For the attribute limit I build two filter_item controls that differ by one byte. As I understand the accounting, names and values count along with a kAttributeCharge per attribute. The fixed part for class="filter_item" id="5" name="" is three charges plus 5 + 11 + 2 + 1 + 4 bytes. The name value fills the rest, so control 5 sits exactly at the limit. Control 6 has a one-character id too, so its cost is identical until I add a single extra "n". The test then expects FindControl(5) to succeed and FindControl(6) to return null. If the bound comparison is strict where it should be inclusive, or the per-attribute charge is miscounted, one of the two fails. I still need to check that the byte counting really works this way and not, say, on name length alone.

For the inverted slider the attributes arrive as minimum 80, then maximum 20, then position 50. Setting a maximum below the current minimum lowers the minimum to match. Position 50 is then held at the maximum. So all three read 20. I assert those exact values and keep a short comment giving the order, since the result depends on it. The equal-range and wide-range checks around it stay as they are.